Year maintenance rebuilds stock and account totals from the document lines. While it runs, nothing stops a save from another workstation writing to the same tables. A save made half way through is then either lost or counted twice, and the result is wrong. We need a transaction that can claim named tables for itself when it starts. Other connections must still be able to read those tables but not write to them. Starting must fail at once as busy if someone else has an uncommitted change in one of them.

Right now every transaction on a single connection gets the same TPB from transactionOptions: write, read committed, record version, nowait. Nothing else is configurable. A Transaction starts in its constructor through start(), which calls startTransaction, and restart probably comes back through start() as well. There is no way to tell Firebird that a transaction should own certain tables. Without that, a long maintenance run can only detect conflicts row by row and too late. Firebird offers table reservation for this: after the base tags, an isc_tpb_lock_write or isc_tpb_lock_read entry for each table name, each followed by isc_tpb_protected. With nowait, the start fails at once with a lock conflict if another transaction holds pending changes in one of those tables. The existing busy classification should then report that as busy.

I'll add a small TableReservation struct with write and read lists and a Transaction constructor that takes one. TransactionImpl stores the reservation, and start() passes it down to startTransaction and transactionOptions. Storing it on the impl, rather than passing it only to the constructor, means a restart takes the same reservation again. Firebird wants the names in upper case, so I uppercase each one before encoding it as UTF-8. An empty reservation passes nullptr, which keeps the TPB of ordinary transactions unchanged. The two-database path ignores reservations; that is acceptable because maintenance uses a single connection.

The test should show four things. While an owner holds SALREP for write and ACCT for read, another connection's update to SALREP and insert into ACCT both fail as busy, but a select still works. The owner can write to its own table. The hold is still in place after owner.restart(). And once another transaction has uncommitted changes in SALREP, constructing a reserving transaction throws busy, but it succeeds after that change commits.